The app always shows its Japanese texts, whatever language the user picks or the session uses. The stored choice is saved but ignored, so the language menu has no effect. The language picked in the settings menu should take effect at once, without a restart. When no language has been picked, the session's language should be used. A language without its own table should fall back to English. Qt's own dialogs (file, print, message) should speak the same language as the rest of the program.

Today pmGetLanguageId always answers 19, the Japanese id. pmInstallStringTables runs once, guarded by a bool, and installs English plus the table in force, so nothing can switch later. I'll make pmGetLanguageId read LANGUAGE_ID and fall back to pmGetSystemLanguageId, which looks at LANGUAGE, LC_ALL, LC_MESSAGES and then LANG. pmInstallStringTables becomes re-runnable. It keeps the list of translators it put in, removes them, and installs the new set. Qt then sends every widget a LanguageChange event. Order matters because the translator installed last is asked first: Qt's own qt_<iso> translations go first, then English, then the table in force. I'll keep the Qt translator in a unique_ptr. The old one is dropped only after the new set is in, so nothing is freed while still installed. Qt's translations are skipped for English, for an empty ISO code, and when the .qm file won't load. The text language comes from language::textLanguage, so a language without a table keeps Qt's English dialogs too. pmQtDialogsTranslated reports whether they loaded, and pmQtTranslationsFolder says where they come from.

Elsewhere, the settings menu gains language items named in their own language, one per language that has a table. The language-id mappings change too: menu tag 3 now maps to 19, and "ar-SA" now resolves to 13. Tests should pin several things. LANGUAGE_ID 0 gives "Play". 7 (French, no table) gives English. 19 gives "再生". The change shows right after the menu click. qtTrId still answers once the tables are installed.